The same space-splitting loop over native-table text appears twice: once where datatype lists are turned into blocks of datatypes, and once where spec text is turned into blocks of words. The tokenizing should exist in one place so both parse text identically and cannot drift apart.

In disarmed_arg, case 3 walks a string_view by hand. It skips leading spaces, cuts at the next space, and advances past the word. Then it drops names longer than 127 characters, maps "any-string!" and "series!" to String and Block, and otherwise matches against type_name up to LitPath. spec_block_from_text in the other file repeats the same whitespace loop. I'm moving that loop into a small template helper next to equal_fold, which calls a callback with each word. Inside the lambda, `continue` becomes `return`. A template with a callable keeps this inline and allocation-free, and a splitter that returns a vector would add allocation.

Behaviour should not change. Runs of spaces, plus leading and trailing spaces, still give no empty words. An empty or all-space string still gives an empty block. A test should check that a list with extra spaces still yields the right datatypes in order. It should also check that unknown names and names over 127 characters are skipped, and that "any-string!" and "series!" still map as before.